Reading the satellite table's positions back for the outage tab currently depends on the text the dish pointing grid prints. The slots should come straight from the computed positions, in the table's order, as degrees east in (−180, 180], with "180 W" reading as 180.

Today TableSlots builds a fresh grid with MakeSatGrid, fills it with Satel, and walks every fifth column down rows 1 onward. It parses each label back with SlotFromText. The slot numbers therefore pass through formatting and parsing, so any change to WriteSlotLabel or to the grid layout could quietly break this reader. Satel is now split into SatelliteSlots, which returns a SatTable of typed SatSlot positions in table order, and FormatSatTable, which writes them to the grid. That lets me read s.lon directly and skip the text altogether.

One edge case needs care. SatSlot::lon lies in [−180, 180], and −180 is the position that reads "180 W". The outage tab wants (−180, 180], so I map −180 to 180. A test should check that this function gives 160 values in the same order as the grid labels, and that the 180 W position comes out as 180.